The capture tool's --scale option keeps its own private framebuffer and its own run-time-loaded GL entry points just to blit and read back the render target at another size. The platform layer already owns the render target and the same entry points. It should be able to read the target back at any requested size, returning rows from the top, and report failure when it cannot. Capture could then drop its duplicate GL plumbing, and scaled reads could be tested alongside the normal read.

Today readRenderTarget binds the render target as the read framebuffer, sets GL_PACK_ALIGNMENT to 1 and reads screenWidth by screenHeight pixels. Anything larger has to be done elsewhere. The capture tool does it with its Scaler, which loads its own copies of the framebuffer functions through SDL_GL_GetProcAddress, builds an RGBA8 renderbuffer, and picks GL_NEAREST when the scale is a whole number and GL_LINEAR otherwise. The platform layer already loads those functions and owns the target, so I'm putting a sized overload of readRenderTarget there. The existing signature forwards to it at screen size. The scaled framebuffer is created on the first read at a given size and kept. Its storage is reallocated only when the size changes, and it is freed in destroyMainWindow.

My filter test checks more than a single scale number. It counts a size as whole only when both dimensions are exact multiples of the screen and the two factors are equal; anything else gets linear filtering. If the copy can't be completed, the overload returns false and clears the cached size, so the next read tries again. Because a scaled read moves the draw binding, I also rebind the target as both read and draw framebuffer before returning, and the header comment now says so. The test should paint the two corner pixels and read at double size. Each should come back as an exact 2x2 block, with white neighbours just outside it. Afterwards both framebuffer bindings should equal renderTargetFramebuffer().